LandXML files whose Units say Imperial are refused outright today, with a message that only metric, metre-based files are read. Many design programs export cross-sections in feet, so those users cannot open their files at all. The reader should accept Imperial files measured in feet (square feet, cubic feet), convert stations, offsets, elevations, spacings, areas and volumes to metres, and tell the user that the file was converted. Files with some other imperial unit, or with no linear unit given, should still be refused, with a message that names the unit and says what to export instead.

Right now the Reader calls checkUnits on the root. If it finds an Imperial child under Units, it throws a Fault saying the program reads only metric. For Metric, it checks linearUnit, areaUnit and volumeUnit against meter, squareMeter and cubicMeter. Every number then flows through number(), optionalNumber(), the PntList2D parsing and the spacing property as a raw value, on the assumption that it is already in metres. Feet files are refused only because nothing in the reader knows how to scale. The fix is to know the file's units up front and scale every value as it is read.

I'll replace checkUnits with unitsOf, which returns a conversion object: the identity for metric or absent Units, and feet-to-metres for Imperial. The Reader keeps it in a units_ member. The rules for which imperial units are allowed belong in their own header, landxml_units.h, so I won't inline them here. That header will have imperialToMetric taking the three unit attribute strings and returning either the conversion or a sentence explaining the refusal. I throw that sentence as a Fault at the Imperial node's place, so it gets the usual line prefix. The metric checks stay as they are.

I considered converting only at the end, on the finished survey. I rejected that because areas and volumes scale differently from lengths, and the points are built piece by piece. Passing a Measure (Length, Area, Volume) into number() and optionalNumber() makes every call site say what it reads, so nothing can slip through unconverted. Both coordinates in a PntList2D are lengths, so one toMetric call before splitting into offset and elevation covers both. The spacing property goes through value() directly rather than number(), so it needs its own conversion as a length.

Because units_ is assigned inside read(), read() can no longer be const, and readLandXml has to hold a non-const Reader. The conversion also has to carry a note for the user. When note() is non-empty, read() pushes it onto result.notes, and the opened-survey struct gains a notes vector so the app can show it.

Separately, looksLikeXml moves out of this file and out of the header, into an xml_encoding module. The file-format dispatcher now calls it on raw bytes before any text checks. It uses xmlAsUtf8 so a file in UTF-16 without a byte-order mark is detected and read in its declared encoding. readText loses its choice parameter. The header comment is updated to say that Imperial in feet is read converted.

Tests need to pin down several things. The old "imperial" fault case becomes two cases. An Imperial element with only areaUnit="squareFoot" must fail on line 2, saying linearUnit is missing. One with linearUnit="foot" and areaUnit="acre" must fail, naming "acre" and "squareFoot". The millimetre metric case must keep its old message. A file in feet should produce metre values and a note. A UTF-16 LandXML file without a mark should still be detected as LandXml and read as cut-and-fill.